The new-dictionary wizard must save a dictionary and profile that keep the XML declaration the templates carry, encoding included. Nothing checks that today, and the saved folder should be readable by any XML tool.

The wizard test already checks the saved dictionary with XPath selections such as the author and object language, and checks the profile with Feature lookups. None of those checks would notice a missing or rewritten declaration, because selection and feature reading do not depend on it. The profile is probably parsed and written back out, through CompileTeiProfile for the settings, and that round trip could drop the declaration or change it. I still need to look at how the save path writes both files to know whether it does.

I will pin this down in the test itself. Both the dict text and the smNewDictProfile text must begin with exactly the declaration string the templates use, meaning offset zero, which I check with rfind(declaration, 0) == 0. On failure the test prints the first 60 characters, so the message shows what came first instead: no declaration, a byte-order mark, or a different encoding name. The existing content checks stay as they are.